Requests today read and send as fast as the network allows, and there is no way to cap how much bandwidth the app uses. Users on metered or cellular connections need a single limit on bytes per second shared across all requests together. The limit should be able to apply always, or only while on the cellular network. It should lift cleanly when switched off or when the device leaves cellular. Uploads and downloads should both respect it, and requests that are held back should resume once budget frees up.

Right now the class-wide state in QNHTTPRequestClassState holds the shared queue, the error table and the session credentials, and nothing about bandwidth. On the response side, handleBytesAvailable picks a read size from the content length, with 262144 or 65536 for large bodies, and reads that much whenever bytes are available. On the send side, the body stream is drained just as freely. So there is nowhere to count bytes and nothing that can pause a connection. I'll put the throttle state next to the rest of the class state, guarded by a bandwidthThrottlingLock. That state is the limit, the bytes counted in the current one-second window, when that window ends, a short history for the average rate, and the wake-up time. The cellular-only case also needs a Reachability watcher and an observer object for its notifications.

A single global counter is not enough on its own. One fast request could spend a whole window and starve the others. So I'll keep a list of throttled requests, each with a weak pointer, its run loop and mode, whether it is held, and its own usage in the window, so each gets an equal share. Held requests have to be woken on their own run loops, so that record carries the loop and mode. That is why I need NSRunLoop and a deque for the usage history.

Edge cases I want handled. A request freed while held must not be dereferenced, which is why the pointer is weak. Dropping the limit, or leaving WWAN, must wake everyone who is held. The run-loop mode string may still be used from the network thread during exit, so it should never be destroyed.

Tests should pin down these behaviours. A window's reads stay under the limit. Held requests resume when the next window opens. Turning the limit off releases them at once.